When two consecutive frames produce the same draw record, the engine's main loop can treat the second as unchanged and skip presenting it. That is wrong when the picture atlas was rebuilt between them. After the atlas fills up and starts again, a picture can take another picture's old slot, so an identical record now samples different pixels and the screen should change. In that case the old image stays on screen. A frame drawn over freshly placed atlas pictures must always be shown, even if its record matches the previous frame. A headless regression test for this case is also needed.

As I understand the loop, it keeps a record of each frame's draw calls and probably compares it with the previous frame's to decide whether to present. The frames-shown counter, read through the `zgl_FramesShown` probe, is how I can tell whether that happened. The comparison assumes the same record gives the same pixels. The picture atlas, `ZglPictureCache`, breaks that assumption. When a picture finds no room, the atlas starts again and the new picture takes the first place, where another picture was. Anything that refers to atlas places rather than to the pictures themselves then means something different, and the record alone cannot show it.

So the atlas changing has to count as a change to the frame. I will make sure that a frame whose pictures were placed anew is presented even when its record equals the last one. The other obvious option is to drop the skip entirely, but that throws away the saving for every truly static frame. Folding the atlas contents into the record would cost far more than noting that a reset or re-placement happened. The exact hook inside the engine still needs a careful look at where the atlas reset and the record comparison live.

The test has to build this case on purpose, and it should not hardcode how many pictures fit. `PicturesTheAtlasHolds` asks a fresh `ZglPictureCache` by adding `kMaxSide`-square keys until `Add` refuses. Each key differs only in its alpha byte, `255 - n`. Drawing with alpha `255 - i` through `csprite2d_Draw` should therefore give distinct pictures, although I am inferring that alpha is part of the picture key. The count then follows the cache's own packing if `kMaxSide` or the atlas size changes. I assert the capacity C is greater than 2 so the scenario makes sense.

Frame 1 draws pictures 1 to C, which fill the atlas, then a plain sprite with fx 0 and alpha 255, then picture C+1, which forces a restart into picture 1's place. Frame 2 draws C+1 at picture 1's screen position, then 2 to C, which return to their old places, then the same plain sprite and C+1. By construction this matches frame 1's record, yet C+1 now stands where 1 stood on screen. That screen difference is exactly what a skip would lose.

In the callback, `shownAfter[1]` and `shownAfter[2]` are sampled at the start of frames 2 and 3. Their difference is the number of presents caused by frame 2, and I expect exactly 1. On the third call the callback calls `zgl_Exit` and draws nothing. The texture is loaded lazily on the first call from an 8x4 RGBA PNG that the test writes with SDL into an `mkdtemp` directory and removes afterwards. The test also asserts that the texture loaded and that exactly three callbacks ran, so a failed load or an early exit cannot pass as a good result.

The header comment of the test file grows to mention this third scenario. The engine change itself goes alongside the test in the library. The existing slow-tick and shortcut-modifier tests should be unaffected, but I will rerun them, since any change to when frames are presented could shift their frame counts.